Tests of the working profile can set up nodes, but they cannot easily give every node its pipe data (flow, inside diameter, C factor, pressure rating, modulus, wall thickness, pipe type and description) or change a single field on one node afterwards. Behaviour that depends on those values, such as filling unset inverts from pipe depth, wall and diameter, is hard to exercise. A quick way to set both up is wanted.

Right now this file can write a whole work profile from a vector of nodes inside a transaction, and it can set the computation method on the system table. That is all. A test that needs pipe values on every node has to build them into each node beforehand, and a test that needs to tweak one node has to rewrite the profile. The new logic elsewhere, such as the invert fill that takes wall thickness and inside diameter from the arriving pipe for node types 5 to 7, needs exactly those two moves. So I am adding two small helpers here rather than copying loops into each test.

The first opens the profile table if it is closed and makes sure it is in browse mode. It then walks every row, and on each one it edits, writes the one pipe's values, sets KLocate1 to KLocate3 to "NA", and posts. It finishes back on the first row. Editing in place is simpler than rebuilding node vectors and writing them again. The second walks forward `row` times from First, then edits, sets the named field by FieldByName with any QVariant, and posts. It does not check the row bound, so callers must pass a real row. Tests should pin down that each field is set on every row, and that the invert fill gives the expected results for method 0 and method 2, and returns the station for any other method.